Two spots in the Label class header go past the project's column limit: the declaration of the static deep_copy and the comment above write_record. Bring both within the limit so the header passes formatting checks and is easy to read, with no change in behaviour.

The Label class header has two lines that run longer than the width the rest of the file keeps to. One is the declaration of the static `deep_copy`, which takes a `const std::shared_ptr<Label>&` and a `DeepCopyMemo&`. The other is the comment that describes the object-store record written by `write_record`. Nearby declarations already wrap, such as `write_record` itself, where the continuation lines up under the opening parenthesis. The two long lines are the odd ones out and would probably be flagged by the formatter.

I will break `deep_copy` after the first parameter and align `DeepCopyMemo& memo` under the open paren, which matches the existing style. I will split the comment after "the" so the second line reads "flags announce." and the wording is unchanged. Nothing semantic changes: the signatures stay the same and no callers are affected. So no new test is needed, only a clean build and a clean format check.